Today every failed account check in the control panel shows the same "Permission denied" message. That covers an unknown user, another domain and a wrong or refused password alike. A user cannot tell whether they mistyped the password or the account itself is not recognised. Wrong-password and refused-account failures should give a distinct system error, and the tests should check it.

Right now LogonUser returns false with errno EACCES for every failure: unknown user, other domain, wrong password or refused account. The account test in ControlPanel therefore expects the literal "Problemas com usuário: Permission denied" for all three bad cases. I want a wrong password or a refused account to set EKEYREJECTED instead. EACCES stays for an unknown user or another domain. The header comment on LogonUser has to describe that split, and the implementation has to set errno to match.

In the test I stop hardcoding English errno text. I build the expected box from SysErrorMessage(EACCES) or SysErrorMessage(EKEYREJECTED) through AnsiToQString, so the test does not depend on the system's message wording. That means the struct's box field becomes a QString, and a shared refused string saves repeating it. I also add an empty-domain case for root. It should probably land with the EACCES results like "OUTRO". The test should pin down that only the wrong-password case differs and that the success message stays the same.